This X11 input test fixture keeps its own private device that turns the renderer's windows into real, shown, borderless X windows. Another window test now needs the same real-window setup, so each fixture would carry its own copy. The fixture also still draws labels in a fixed-advance test font, while the other toolkit tests are moving to real fonts from the font table. I want the fixture to use the shared real-window setup and a real table font. That keeps the window tests consistent with each other and with what the application actually draws.

Today the fixture declares two local classes. One is plain_window, a gfx_window_win32 whose set_vsync does nothing. The other is real_window_device, a gfx_recording_device whose create_window builds a platform::x11_window in popup style, returns nothing if the window is not open, and otherwise shows it and wraps it. In SetUp a function-local static creates that device once and installs it with gfx_init_current_device. A second fixture, the floating-window test over a main window, needs exactly this. Copying it there would leave two devices that could drift apart and two places that each try to install a process-wide device.

So I am moving this into a shared helper header that both tests include, and SetUp will just call gui_test::real_windows(). I assume that helper keeps the install-once behaviour, since the device is process-wide. That is worth checking when I write it. Once the helper owns the code, this file no longer needs the gfx_recording_device and gfx_window includes. The skip when there is no private Xvfb stays where it is, before the helper is called. That way a skipped run never installs a device.

For the font, the fixed_font member becomes a reference to the table font, *gui_get_font(5), and the file includes gui_text_style.h for that. The buttons test makes the same move, using text style 3, which is font 5. Any assertion in this file that depends on fixed advances probably has to measure with the real font instead, for example with ceil(font.measure_string(line)) as the buttons test does. I still need to check which expectations here rely on glyph widths. The tests should still prove that real X windows are created and shown, and that input reaches the focused target just as before.